The config-object factory tests are split more finely than they need to be. One test checks that lookupConfigObject creates the object once per database and key. A second, separate test looks up "Bars" again only to check that the object is left closed and opens with its class. The two should be merged into a single test that reads as one behaviour, without a redundant lookup.

Right now CreatesTheObjectOncePerDatabaseAndKey looks up "Bars" into `first` and looks it up again. It also looks up under another database or key and checks the factory call count. Then TheCreatedObjectIsClosedAndOpensWithItsClass starts from a fresh fixture and does its own lookup into `id`. It asserts allObjectsClosed and opens the object as a TestContainer through the typed acdbOpenAcDbObject overload. Finally it checks that the object's database() is db and closes it. That second test repeats setup the first has already done. The same tidy-up is happening elsewhere in the suite, where overlapping DbOpen and Catalog tests are being folded together.

I'll append the closed-and-typed-open checks to the end of the first test and rename it CreatesTheObjectOncePerDatabaseAndKeyAndLeavesItClosed. The open will use `first` instead of a new id. One thing to watch: by that point the test has also created the second object. allObjectsClosed then covers both creations, which is a stronger check. Opening `first` still confirms that the original "Bars" object carries TestContainer's class and belongs to db. The `calls` expectations stay as they are. A short comment marks where the second concern begins.